Binary values such as file attachments don't survive a round trip through the PostgreSQL server. Bytes passed as a statement parameter go out as text, and embedded zero bytes or non-UTF-8 content get cut off or mangled. Reading bytea columns back also returns hex text instead of the original bytes. Binary data needs to be stored and read back exactly.

Right now ServerExec converts every parameter with toString().toUtf8() and hands PQsendQueryParams only the pointers. It passes null for both lengths and formats, so libpq treats each value as a NUL-terminated text string. For a QByteArray that cuts the value at its first zero byte and pushes arbitrary bytes through a text conversion. I'll detect values whose typeId is QMetaType::QByteArray and send them exactly as they are with format 1, which means binary. That needs a lengths array, because libpq can't find the end of a binary value without one. Other values stay in text format (0), so their handling doesn't change. Null values keep a null pointer.

I'm keeping results in text format (the last argument stays 0) rather than asking for binary results. Binary results would change how every column is decoded. So the result side instead decodes bytea's \x hex text back into bytes.

The texts vector is reserved before the loop. A reallocation would move only the QByteArray handles, not the buffers their constData pointers point into, so the stored pointers would stay valid either way. A test should round-trip a blob that contains zero bytes and high bytes, and it should also cover a null blob and an empty one.